Opening an archive for a walk is meant to give the input stream a large read buffer, so the reader's header reads and 8192-byte chunks become a few big reads. Today that request does nothing: the size is passed without a buffer, and glibc ignores the size in that case. The stream stays on its small default buffer. The big buffer should actually take effect, and its memory must stay valid as long as the stream uses it. Failure to get the memory should only cost speed, not break extraction.

At the moment walk_open opens the file and calls setvbuf with a null buffer, _IOFBF and INPUT_BUFFER (1 << 18). Under glibc that size is only honoured when the caller also hands over a buffer. So the stream silently keeps its default. That defeats the purpose: the reader's many small header reads and 8192-byte chunk reads were supposed to come out of one large buffer, and while the walk moves forward, its seeks were supposed to land inside that buffer.

The fix is to supply the memory myself. I can't use a static array the way the standalone breakdown tool now does. A walk is a struct that can be opened more than once, so the buffer belongs to the ArchiveWalk. I'll malloc it into a new input_buffer field that walk_open clears to nullptr first. If malloc fails, I skip setvbuf and the stream keeps its default buffer. That is slower but correct, so it isn't worth an error.

Lifetime is the real hazard. The stream must never outlive its buffer. zip_open takes ownership of the input even on failure, so on the "no archive found" path the stream has presumably been closed already, and I can free the buffer there. walk_close has to free it only after zip_close has closed the stream. A small helper that frees the buffer and nulls the pointer keeps both paths tidy and makes a repeated close harmless. Whether any other early exit runs after the buffer exists still needs a check. The stat failure happens before the malloc, so it doesn't. Tests can't easily observe the buffer size, so they should pin down behaviour instead: the same extraction results for intact and damaged archives.